The scope's settings (per-channel gain code, coupling, input grounding, x10 probe, trace on/off, offset DAC bytes, time-base code, trigger source, slope, off, levels and digital mode) live as loose fields in the shared engine state. The same values are then copied one field at a time into a ScopeSettings value before each device packet is built. Having two copies invites drift, and it makes it awkward to set the scope's whole front end aside while the recorder takes over and restore it afterwards. The settings should have one home, and code and tests should read and write them there.

Today ScopeSharedState holds the settings as individual members, each with its start-up value: Ch1GainCode and Ch2GainCode at 27, TimeBaseCode at 88, TriggerSource 16, TriggerSlope 32, TriggerOff 64, DeviceTriggerLevel 128, both offset DAC bytes at 127, and so on. CurrentScopeSettings builds an engine::ScopeSettings by copying about fourteen of these across, then fills in Sticky from PacketBits and the time-base register. Set_DACs writes the offset bytes into the loose fields before calling Set500. Every setting therefore exists twice: once in the state and once in the packet struct. Adding a setting means touching the struct, the state and the copy routine, and forgetting one of those does not fail the build.

The recorder makes this more pressing. Its handlers need to change ranges and couplings, and the scope's own values have to come back when it hands the front end back. With loose fields that means saving and restoring each one by hand. If ScopeState owns a single ScopeSettings member, the whole front end can be moved aside as one value. I'll hold the scope's copy in a std::optional that stays empty while the scope's own settings are live. CurrentScopeSettings then becomes a copy of that member with Sticky and TimeBaseRegister laid on top, which stays as it is.

I considered keeping the loose fields and writing a save/restore pair next to the copy routine, but that adds a third place that mirrors the field list. Making ScopeSettings the storage removes the mirror altogether. Values that are derived or purely for display stay where they are on ScopeState: the range labels and texts, TimePerDiv, DisplayStart, the probe factors and the offset trims. The trigger bar's TriggerLevel and TriggerWanted move along with the trigger settings.

Some things need care. The in-class defaults of ScopeSettings have to give the same start-up values the old fields did. FormCreate assigns most of them explicitly anyway, and I'll add Ch1X10 and Ch2X10 there so the probe flags are reset together with the probe factors. The picture label of a range should come from the gain code and the x10 flag in the settings, not from whichever button happens to be down. That way a range the recorder sets still gets the right label. When the code matches no row, it falls back to the channel's current range text.

Every reader and writer of the moved fields has to follow, including the form's start-up code, the DAC routine and the device-command tests. The tests only change where they write. For example, they now set engine::ScopeState.Settings.Ch1GainCode instead of the old loose field. What they assert does not change.

Those assertions are what should hold across the move. A 10 mV/div grounded AC channel 1 next to a 3 V/div channel 2 still gives control bytes 0x32 and 0x09, and 0x22 once the input is reconnected. The trigger level is still sent complemented: 0 becomes 255 and 254 becomes 1. The trigger bits are still sticky for unknown source, off and slope values, giving 0x07 and then 0x08 in digital mode. Time-base codes 82 and 7 still leave the register at 0xF8, while 153 sets 0x02. Digital mode still moves DisplayStart from 4066 to 1024. With the x10 flag set on channel 2, its 1 V button still gives the label "10V ".